When the security log is read forwards, each call that empties the handed-out batch stops the caller. It then waits while the next batch of records is parsed from the audit files. Reading a large log this way is slow, because parsing and the caller's own work never overlap. Forward reads should make the next records ready in the background while the caller handles the current ones. Records appended to the newest file after a read has reached its end must still be picked up on a later read, and errors must still be reported as before.

Today read() does everything on the caller's thread. When s.ready is empty it calls checkStore(), then fillForwards() or fillBackwards(), and only then hands out records. fillForwards loops until ready is non-empty, reading kReadChunk bytes at a time with pread and emitting records through makeRecord, emitOpen and follow. All three write straight into ready. The caller therefore pays the whole parse cost on each refill, and nothing runs while it digests the batch it already has.

I want forward reads to overlap the two. Once a forward read has produced a batch, a worker thread owned by State fills the next batch while the caller works through ready. The simplest way to reuse the existing fill code is a pointer, fillInto, which normally points at ready. The worker points it at a separate deque, next, for the length of its fill. makeRecord, emitOpen, follow and fillForwards' loop condition then use fillInto instead of ready. When ready runs dry, read() first calls takePrefetch(). That waits for the worker to finish, swaps next into ready, and returns the worker's error. I'd rather do this than build a second copy of the parser, or put a lock around every piece of reading state. The rule is simply that while a prefetch is asked, only the worker touches offset, fd, carry, current, scanner and the rest. prefetchAsked is the caller-side flag. workAsked, stopping and nextError sit under workMutex, with a condition variable to signal changes.

The tail of the log needs care. If the worker kept filling past the newest file's end, records appended later would depend on when it happened to run. So fillForwards records in atNewestEnd whether it stopped because it hit the end of the last file. read() starts a prefetch only when direction is forwards and atNewestEnd is false. If a prefetch comes back with nothing and no error, read() falls back to checkStore plus a fresh fill on the caller's thread. That fallback is what finds data appended since. Backwards reads keep the old synchronous path and never start the worker.

Errors have to line up with the old behaviour. The worker runs checkStore before its fill, so a lost store or changed log seen during the prefetch is stored in nextError. takePrefetch returns it, and read() reports it through fail() exactly as an inline fill would. takePrefetch also clears nextError, so a stale error is never reported twice. Because fail() may reset the reader, I need to check that any reset path goes through takePrefetch first. Otherwise it could touch state while the worker is still filling.

Lifetime is the other edge. State gets a destructor that sets stopping under the lock, notifies, and joins the worker if it is joinable. The worker's wait predicate checks workAsked or stopping, and it returns on stopping. A fill already in progress runs to completion before the join returns, which is acceptable. The thread is created lazily on the first startPrefetch, so readers that only go backwards never spawn one. I also need to check what happens if the direction switches from forwards to backwards mid-read with a prefetch outstanding. read() calls takePrefetch before any fill when ready is empty, so the worker is settled first, but the swapped-in forward records would be handed out to a backwards call. That is worth looking at separately.

Tests should pin down several things. A forward read across several files must return the same records in the same order as before. Records appended to the newest file after a read has reached its end must appear on the next read, not be missed or duplicated. A rotation or removed folder during a prefetch must surface the same error code as before. Destroying a reader mid-prefetch must join cleanly. A thread sanitizer run over these cases would catch any state I have touched from both threads.